Every printout test in the table suites spells out the same report header by hand. That header is the KESTRA line, programmer, description, a titled "Last modify" date line and a blank line. The member-properties printout test repeats it in full. Any change to the header wording or the fixed date means editing many tests. I want these tests to share one definition of the expected header, so that each test states only its title and the table body.

The member-properties printout test builds its expected file text literally. It writes the "KESTRA" line, "Programmer:\tMr.Danek", "Description\t:\tPrint (WordPad format)", then "Member properties:\tLast modify  Friday, December 04, 2026" and an empty line, and only after that the Property header row and the data row. The coordinate and restraint print tests carry the same block, built from ReportFrame::DateLine. I am moving all of them onto the shared ReportHead helper in the tablestest namespace. It takes the title, plus the description and programmer with print defaults, and appends the fixed date and the trailing blank line. It has to produce exactly the string this test spells out today, including both the "\n\n" after the date and the tab after the colon.

The assertion stays a full-string comparison. It becomes ReportHead("Member properties") followed by the unchanged body, so it still pins the whole file contents. The Notepad launch check and the substring comparison on PropertyTable::Report are untouched. This test already hardcodes the date, so it needs no captured time value. It probably relies on FixDate earlier in the test, which still needs a look to confirm. Otherwise the helper's fixed date would not match.